The MLP driver tests carry their own hand-written reimplementations of the network's maths. There is a one-hidden-layer forward pass in the shared fixtures and a two-pass error reference in the evaluation tests. These duplicate the library, are limited to particular shapes, and can drift from the real code. The tests should instead check results against the network's own passes or against hand-worked expected values, so nothing reimplements the network.

The shared fixture header has `ForwardByHand`, which rebuilds a one-hidden-layer network from flat weights. It uses TanH hidden units and either a single SoftMax group or Identity outputs. It assumes a fixed weight ordering: bias first, then one weight per input. Two training tests use it: the given-weights test compares scores on ten records, and `MlpHandComputation` recomputes the error and accuracy from it, including the cross-entropy for the categorical case. It duplicates the library's forward pass and only covers one topology, so it is a second implementation to keep in step.

I'm replacing it with a twin `NNetwork` built from the algorithm's settings and loaded with its weights via `GetWeights`/`SetWeights`. The twin is scored on inputs encoded by hand. Its `ProcessRecords` over `EncodeByHand` records gives the accumulated error to compare with `GetErrorOnData`, with the tolerance relative to the measured value. This still pins down the algorithm's encoding, decoding, error and accuracy, without a parallel forward pass. The given-weights test keeps only the weights check. Once its last users are gone, `ForwardByHand` can go from the header, and the header comment should stop mentioning a forward pass. Every file including the header still needs a look for other callers.